Several view-controller and view source files define file-local constants with the same generic names, such as the bar height in the car brand picker. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's constants should have unambiguous names, with behaviour unchanged.

In the brand picker, `kBarsHeight` (64) sits in an anonymous namespace next to `kTilesPerRow` and the hot-brand identifiers. `viewDidLoad` uses it to size `carListTableView` to the view's height minus that value. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is the likely cause here, any other file that also defines `kBarsHeight` produces a redefinition. Siblings show the same pattern with `kStateAwaitingPayment` and `kCellIdentifier`. I could wrap each file's constants in its own named namespace, but a screen-specific name such as `kSelectCarBarsHeight` is the smallest change. It also matches how the other files are being renamed, and the result reads clearly.

The value stays at 64, so the table frame is unchanged. I still need to search this file for any other reference to the old name. I also need to scan the remaining generic names in it, such as `kTilesPerRow` and `kNoPinyinTitle`, for clashes with other sources. The check is that the combined build compiles and the brand list keeps the same height.